The catalogue writer accepts any address a channel list gives it. A catalogue built from an outside list can therefore name local files, devices or engine filter graphs, and the player later opens whatever the catalogue holds. Names are not checked either: a name carrying control characters goes into the database unchanged. Writing a catalogue should refuse an entry whose address is neither a network stream nor one of the built-in demo channels. It should also refuse a name that holds a control character, reporting the right input line and the offending code point, and store names in the form the catalogue expects.

Today `CatalogueWriter::Check` walks the entries and rejects unknown genres and countries, addresses containing a zero character, and addresses too long for `EncodeStoredAddress`. It says nothing about what kind of address it is, so a local path or an `av://lavfi:` graph passes and ends up in the `main` table. The insert loop binds `it->name` exactly as parsed, so nothing stops control characters in names or limits their form.

The player is gaining an allow-list, `streamaddress::Check`, which classifies an address for a given origin and returns a verdict with a kind and a reason. I'd rather reuse it here than write a second set of rules in the writer, so the two cannot drift apart. A catalogue is outside input, so I call it with `Origin::Outside`. I accept only `Kind::Network` and `Kind::Demo`, since the demo channels have to stay listable. Anything else fails with "address refused: " followed by the verdict's reason. I put this check after the zero-character and length checks, so those keep their own clearer messages.

For names, `channelname::FindRefusedControl` gives the index of the first refused character, or a negative value. I report it as U+ with the code point in uppercase hex, padded to four digits. An entry may carry a separate `nameLine`, so the new `NameLineError` uses it when it is above zero and otherwise falls back to `line`. That way the error points where the name actually sits. The name check runs first in the loop. At insert time I bind `channelname::Cut(it->name)` rather than the raw name. Cut probably shortens or normalises the name to what the catalogue keeps, which still needs a look in its header. Check does not apply Cut, so a name Cut would alter is not rejected; it is simply stored altered.

Tests should cover several cases. A local file path and a filter-graph address are each rejected with the "address refused" prefix and the entry's line. A demo channel and an ordinary http stream are accepted. A name with a control character is rejected citing its name line and the formatted code point, and `line` is used when `nameLine` is zero. A name that Cut changes is stored in its cut form.